In the selection error-message test, the check that a repository scope naming a repository the profile lacks reports "spare is not a repository of home" runs after the collection profiles have been stripped. It should run against the full fixture so it tests the intended case.

The test `ErrorsNameWhatExists` first checks each collection-name error case. It then erases every profile whose `is_collection()` is true and checks that "empty" alone gives the first case's error. Only after that does it reset `configuration.selection` and call `select_collections` with `OneRepository{"home", "spare"}`. That last check therefore sees a configuration with the collections gone. If "home" or related state depends on those profiles, which is probably so, the check is not exercising the path its message describes.

The least invasive fix is to reorder. I run the repository check while the fixture is still whole. I move the destructive `erase_if` and the "the only profile" assertion to the end, so nothing after them depends on what they removed. I keep the assertions and their expected texts exactly as they are, because their intent is unchanged. Only the state each one sees is corrected. Duplicating the fixture would also work, but it adds noise for no gain.